The C++ sources don't follow one formatting style. Some constructs are hand-aligned in one way and others in another: class and struct braces, spacing in braced initialisers, how wrapped arguments and long expressions are indented, and blank lines between include groups. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. I want every source and test file to already match the formatter's output, so that a format check passes cleanly and future changes show only real edits. Behaviour must stay exactly the same.

The text-shaping file builds a HarfBuzz face from a QRawFont's tables through a reference-table callback. It checks GSUB and GPOS for the tnum feature and shapes the string. When tnum is absent it falls back to equal digit cells. The code is correct, but its layout is hand-made. Continuation arguments line up under the opening parenthesis. The three deleter structs put the opening brace on the same line. Braced initialisers like the tag-name array and the hb_feature_t have no inner spaces. The HarfBuzz includes sit in their own blank-line-separated group. The widget, chrome button and test files show the same habits, so this is a project-wide gap between the code and the formatter's rules, not a local quirk.

The fix is to run the formatter over every file and accept what it produces. Hand-tuning only the files someone complains about would not work. Any file left out would still churn the next time someone formats it, and the point is that formatter output and the committed text are identical. The resulting style has several features. Class and struct braces go on their own line, matching how functions are already written. Braced lists get inner spaces. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment. Binary operators, including the assignment in the hasFeature loop and the && and || in the m_usedFeature expression, start the continued line. Lines stay under the column limit, and some calls now collapse onto one line because they fit, such as hb_shape and the hb_blob_create tail.

The main risk is any semantic change, so I need to read the reformatted spots where a tool could plausibly alter meaning. The first is the blob deleter: the capture-less lambda passed to hb_blob_create must still be the destroy callback. The second is the feature initialiser, which must still hold tnum, value 1, and the global start and end. The third is the conditional feature pointer and count in hb_shape. The fourth is the QPointF built from the x_offset plus the shift, and the negated y_offset, each scaled. Only whitespace should move in all of these.

Merging the include blocks is the one change that could matter beyond layout. With the blank lines gone, a sorting formatter treats the Qt, HarfBuzz and standard headers as one block. The current order is QPainter, QVector, hb-ot.h, hb.h, memory, and it is already in sort order, so nothing moves here. Other files may be a different story. If headers get reordered elsewhere, I should check that none of them relied on an earlier include. Macros such as Q_OBJECT, QVERIFY2 and QTRY_VERIFY also need a glance so that wrapped macro arguments stay valid.

Beyond this file, the same pass covers the DisplayLabel header and source, IconButton, WindowChromeButton, the chrome test, and the appearance sheet's helper widgets. These are all whitespace-only edits: struct and class braces, continuation indents, spaced initialiser lists such as the size hints and the button name arrays, and split polyline and mouse-event calls. Other files probably need the same treatment, and I should sweep everything the formatter covers rather than only the files I happen to open.

For verification there is no new behaviour to test. The project should build with the same warnings, and the existing tests should pass unchanged. That includes the chrome tests on button visibility in full screen, the hover reveal and background dragging. Running the formatter again afterwards should produce no further edits, and that idempotence is the property worth pinning down, ideally as an automated format check.